The statistics tests prove the reset-of-the-pass behaviour in a test of its own, which builds and saves its own counts just to reach a state the save-and-load test already reaches. The suite is being trimmed of repetition like this. The reset check should run from the counts the save-and-load test has already saved, then that test should go on to its loading part. The same things must still be proven: a reset saves at once, keeps the day and the total, clears the current pass, and the end of the object saves nothing.

Today, CountsReachAllThreeSetsAtASaveAndALoadContinuesFromThem builds a CDfrgStatistics, counts up to 3, 2 and 1, calls save(false), and checks that the current, "complete" and "daily\\2024-03-03" sets all hold those values. It also checks that an unchanged status is not written. Then the object goes out of scope and the test seeds the registry by hand to check loading. Separately, ResetCurrentKeepsTheDayAndTheTotalAndDestructionDoesNotSave builds its own object, adds 4 processed and 1 moved, calls save(true), adds 1 more, calls resetCurrent, adds a defragged file, and lets the object die. It then expects zeros in the current set and 5, 1, 0 in the other two.

I want to fold the second test into the first, inside the same scope, right after the save checks. I add one processed, call resetCurrent, add one defragged, and let the object end. Then I expect 0, 0, 0 in the current set and 4, 2, 1 in both "complete" and the day. Those three expectations prove three things. The reset saved the pending processed count into the day and the total. It cleared the current pass. The defragged count added after the reset was never saved when the object ended. I keep a short comment so the intent is not lost, and I extend the test's name to say it covers the reset too.

The risk is the loading half of the same test, which now starts from a different stored state. The current set holds zeros, which the test overwrites with its own Processed Files and Moved Files values. In "complete", only Processed Files differs from before (4 instead of 3), and the test overwrites it with 100. The day key also holds 4 processed instead of 3. I need to check that the test rewrites that value or does not depend on it. If it does depend on it, I must adjust what the loading expectations assume.